Refusal dialogs from saves spell their caption text ("系统信息", "系统提示") by hand in every store and in the default arguments of SaveRefused. Any wording change risks drifting between screens. We want one shared source for these captions so every refusal uses identical, consistently maintained titles.

In the promotion store, the values() function refuses a discount rate above 1 by throwing data::SaveRefused with the caption typed out as QStringLiteral("系统信息"). The same literal appears in the SaveRefused constructor defaults and in many other stores. Some stores use "系统提示" instead. Because each copy is independent, a typo or a future rewording would leave dialogs with mismatched titles. I want shared named constants in a small header under util, probably ui::InfoCaption and ui::HintCaption, and every call site should refer to those.

I'm not adding a second SaveRefused overload without a caption argument. Callers here also pass a field, so the caption is positional and must stay explicit. Here I only add the include and swap the literal. The message text, the field, and the Money comparison are untouched. Each other store that throws with a caption needs the same swap, keeping "系统提示" sites mapped to the hint constant. A test should check that the refusal for a rate above 1 still carries the "系统信息" caption and the same field.